The editor's refresh timer and paint code read the same handful of parameters over and over: the interval, length and morph-duration modes, the tempo source, auto-sweep and the morph position. Every read looks the parameter up by its string id, and this happens many times a second. That is wasted work on the message thread for values that never move. The editor should read these values cheaply, with the same behaviour as now. Dimming, mode visibility, the tempo bar's enabled state, the sweep accent and the timing readouts must all look and act exactly as they do today.

Right now the editor has a helper, plainValue, which takes a string id and hands back the parameter's current value. timerCallback calls it for autoSweep and morphPos to decide whether to dim scale A or B. It also calls it for intervalMode and lengthMode to decide whether the timing area needs a repaint when either mode is 2. updateModeVisibility reads intervalMode, lengthMode, morphDurMode and tempoSource, and updateSweepAccent reads autoSweep. The paint code passes the interval and length modes to drawTimingReadout. So the same six ids are looked up by string over and over, across ticks and paints.

The set of parameters never changes once the editor exists. The simplest fix is to resolve them once. I'll add a small ShownValues struct to the editor. Its constructor takes the parameter tree state and binds const references to the std::atomic<float> that getRawParameterValue returns for each id. The editor holds it as the member shown, initialised from processorRef.parameters, and each call site becomes a plain load().

I could instead cache RangedAudioParameter pointers through the existing parameter() helper. But that still means a conversion on every read, and the raw atomics already hold the plain value the code compares against. The behaviour depends on these being the same plain values plainValue returned, not normalised ones: the comparisons against 0.5 and against the 99.95 and 0.05 morph limits, and the int casts that are checked against 0, 1 and 2. I should confirm that plainValue really returned the plain value. If it did, the results stay identical.

Initialisation order needs care. shown uses processorRef, so it must be declared after processorRef, and it should be, since it sits near the end of the class. The references are only valid if every id exists. A typo would dereference null at construction, so the ids must match the layout exactly. With ShownValues holding std::atomic references, the header include for <atomic> is needed, and every remaining call has to move over, including the two in paintMainView. A test should check a few things. Switching each mode flips knob visibility just as before, auto-sweep toggles the accent, and the dimming follows morphPos at its two ends. It should also check that the editor still constructs cleanly in both the standalone and the plug-in builds.